Closing Kalmar1 through "Termina" while a transmission to the register is in progress shuts the program down at once. The run is cut short, and the register can be left with a receipt half printed, without any warning to the operator. Before that happens, the window should ask whether to close anyway. No should be the default, and declining should let the run carry on. Separately, problems the monitor flags for the operator, such as an open receipt or a channel whose requests are never served, never appear in the main window. They should stand out there until they are settled.

Today `closeEvent` has two outcomes. When the close is not an exit request, it hides the window to the tray. Otherwise it accepts the event, hides the window and calls `shutDown_`. Nothing checks whether the driver is in the middle of a run. `driver_->run().runInProgress` already tells me that, so the guard belongs right before `event->accept()`. There it only affects a real exit and leaves the hide-to-tray path untouched. The close button keeps merely hiding the window during a run, exactly as before, and nobody is asked anything.

When the operator declines, I ignore the event and also reset `exitRequested_` to false. Otherwise "Termina" would stay armed, and the next ordinary close, which should only hide to the tray, would shut the program down without a question. When there is no driver or no run in progress, the close proceeds with no question at all, so idle behaviour does not change.

The question itself goes in a small private helper, `askToCloseDuringRun`. It has to be answerable from tests without a modal loop. The window already follows a pattern for this with `setMessageBoxHandler` and `setDocumentOpener`, so I add a matching `setQuestionHandler` that takes a `std::function<bool(const std::string&)>`. The default is a `QMessageBox` with Yes/No and No as the default button, because an accidental Enter must not kill a run. The box gets the window as parent only when it is visible, since during a run the window may well be hidden in the tray. The text is Italian like the rest of the UI, stored as a `std::string`, and shown through `FromAnsi`. It names the risk plainly: the transmission is interrupted and the receipt can stay open on the Ecr.

For attention, the monitor now keeps a keyed set of things the operator must act on. It hands the view the joined text and an empty string once everything is settled, so `MainWindow` needs to implement `attentionShown` from the view interface. I put a dedicated label in the footer grid on a new row below `lblEcrMsg_`, spanning all four columns. It uses word wrap, because several entries are joined by newlines. It is red and bold so it stands out, and it is hidden when the text is empty so it takes no room when nothing is wrong. I name it "lblAttention" so tests can find it. An alternative would be to reuse `lblEcrMsg_`, but that carries register messages that would then overwrite or be overwritten by attention text. A separate label keeps the two apart.

While in `connectControls` and `showSettings`, a few lines run past the column limit: the binds for `invertDiscountsOnReturn` and `CheckDisabStampaPagamento`, the timeout and port lambdas, and the `setCurrentIndex` ternary. I rewrap them, with no change in behaviour.

The tests should pin down the following. During a run, "Termina" with a declined answer leaves the window visible and does not call the shutdown. A plain close in that state does not ask, so exactly one question has been asked at that point. An accepted answer does shut down. After the run, "Termina" closes with no further question. The recorded question should mention "Trasmissione in corso". For attention, driving the monitor's `attention` hook should show the label with the entries joined by a newline, drop each entry as it is cleared, hide the label when the last one goes, and leave the monitor's health attention empty.